When the report designer saves a changed template onto a disk that has run out of space, the user should not lose the template that is already on disk. Today we cannot say what happens in that case. A failed save could leave a truncated or half-written template, a stray partial file next to it, or a document marked as saved when it was not. What we want is this: the template on disk stays exactly as it was, nothing extra is left in the folder, the error message says plainly that the disk is full, and the document stays marked as changed. Once space is free again, saving works.

The designer's document tests already cover three things besides the editing steps. Every shipped template round-trips. Newer-format templates keep the parts this program does not know. A broken file reports its file name and line number and leaves the document untouched. Nothing yet checks a save that fails part way through because the disk filled up. That case is where a user can really lose work. If the file is overwritten in place, the old template is gone before the write fails. And if the document clears its modified flag too early, the user never hears that the edit was not stored. The same guarantee is wanted for the other writers, including report templates, PDF and xlsx exports, word-processor documents and the register XML export. That suggests one shared full-disk message (DiskFullText) and a small real filesystem to test against (kxtest::SmallDisk), rather than a fix for the designer alone.

The test needs a real, deliberately small disk with room for the template, which is copied there from the shipped resources. It hashes the file, loads it, and makes a real edit with MoveObjects so that IsModified is true. Then it fills the disk and calls Save. Save must return false. The error must contain the shared full-disk text for that path. IsModified must stay true. The hash must be unchanged. Leaving out the fill file ("fuellung"), the folder listing must hold only the template, so no temporary or partial file is left behind. After disk.empty() a second Save must succeed, clear IsModified and change the hash. That last step shows the failure really came from lack of space, not from a broken save path.

Two edge cases still need checking. The edit has to produce more bytes than the few that may remain on the filled disk. The designer's Save probably goes through the engine's template writer, so whether that writer reports the full disk with this exact text needs checking.